GrantTablesDialog, MEXPLORER and SCHEDULERBROWSER each repeat the same lambda when they look up the signed-in user. The lambda opens the window's employee table on first use and keeps it for later reads. The code that reads the signed-in user should state that lazy-open behaviour once, so these windows stop copying it and cannot drift apart.

Today each caller hands signedInUserNow a lambda that checks its employees_ member, creates a data::EMPSERVER if it is empty, and returns the raw pointer. The third argument is a callback that receives the SignedInUser. In GrantTablesDialog::openEmployees that callback sets user_ to the employee id key, or to an empty string when there is no match. The first lambda is identical in all three windows, and probably in others, and only the callback differs.

I'll add an overload of signedInUserNow that takes the unique_ptr by reference and wraps it in that same lambda, then passes the call on to the existing function-based overload. I'm keeping the function-based overload for any caller that supplies its table some other way. The wrapper captures the reference, so the member has to outlive the ListSource. That holds because the window owns both the member and the source. A test should check that the table is created only on the first read and reused on later ones.